When the main dialog runs in the console front end, the program's own message boxes either vanish or interrupt the text display. Their text should show up in the console dialog's notice panel instead, so that console users still see those warnings and errors.

Right now ConsoleDialog::RunModal calls OnInitDialog, marks the dialog visible and runs the message loop with key, idle and message handlers. Nothing sends the app's message boxes to the console view. The os session header now has a hook for this. Whoever shows the dialog can set a listener with SetAppMessageBoxListener, and it hears the text of every app message box. The setter returns the listener it replaces. I could register the listener once at construction and never remove it. But the header says a scope is meant to put the previous listener back, and tests record with their own listener. So I install a lambda that calls AddNotice for exactly the span of the modal run, and I restore the previous listener with std::move once m_loop.Run returns.

Edge cases: the listener is set before OnInitDialog. That way boxes raised during initialisation already go to the panel. The lambda captures this, so the restore has to happen before the dialog can go away. If anything escapes from Run, the old listener is not restored. A guard object would be more robust, and it still needs a look. A test should check that a box shown during RunModal appears as a notice, and that a listener set beforehand is back in place after the run.